Many library tests set up a fluid or mixture with their own copy of the same boilerplate: an SETUP0 call with "hmx" and a "DEF" reference state, followed by an error-code assertion. The copies have drifted, with different comparisons and messages. Tests should share one setup path that reports failures the same way everywhere.

The transport reference test walks its rows and, whenever the fluid name changes, builds `hrf = "DEF"`, calls `lib::SETUP0(1, r.name, "hmx", hrf, ierr, herr)` and asserts `ierr <= 0`. Other test files repeat this pattern. Some use `ASSERT_LE`, some `ASSERT_EQ`, and one drops the message. Some wrap it in a local `set_up(nc, names)` helper. Each copy but one also hard-codes a component count that has to match the `|`-separated names. A shared helper in tests/support, `testsupport::set_up(names)`, removes that duplication. It takes only the names, so the count can't disagree with them.

The helper returns a string rather than asserting internally. That way callers write `ASSERT_EQ(..., "")` and the failure actually stops the test body. A gtest assertion inside a void helper only returns from the helper, and the test would keep running. An empty string means success, and anything else is the error text, so the failure message is kept. Whether warnings (negative ierr) count as success needs checking against the old `ASSERT_LE(ierr, 0)` callers. Here I only replace the one block, add the include, and keep the `current` name caching as it is.